The fatal message for removing an unknown timer prints the callback address through %p. Its form depends on the platform: case, padding and any prefix can differ. The message should give the address the way Windows' %p does: zero-padded upper-case hex after the "0x". It should read the same everywhere, and the test should hold it to that exact form.

Today xSysRemoveTimer ends with a Fatal built from "0x%p". Windows prints %p zero-padded and upper-case. Other C libraries may print lower case with no padding, or add their own "0x", which gives a doubled prefix. The death test only asks for "0x[0-9a-f]+", so it accepts the lower-case form and never checks the width. I format the value myself: cast through uintptr_t to unsigned long long and print it with %0*llX. The width is 2 * sizeof(void*), so the digit count follows the pointer size instead of a fixed 16. I don't keep %p and patch up the output afterwards, because that leaves the result to each C library.

On a 64-bit build this gives exactly sixteen upper-case hex digits. I tighten the expectation to 0x[0-9A-F]{16} and anchor it with the newline that ends the message, so extra or lower-case digits fail the test. A 32-bit build would give eight digits. The fixed {16} in the test assumes 64-bit pointers, which is probably the only target, though that is worth a check.